The designer test fixture and the model test fixture each carry identical copies of the code that places a visible white rectangle, by client pixels or by millimetres. The two copies can drift apart. The tests should share one definition, so that a change to how test rectangles are built happens in one place and both suites exercise the same objects.

Right now the designer fixture's addRect and addRectMm call designer->AdoptObject(designer->CreateObject(otRect)). They expect the result to be non-null and bail out if it is null. The pixel version then sets a solid white brush and bounds from the rectangle. The millimetre version calls SetObjectBounds. Both then make the object visible. The model fixture does the same against its model. I want to move this into free functions in the designertest namespace of the model fixture header. They will take a designer::DesignModel&, and both fixtures' member helpers will forward to them. I prefer this to a common base fixture because the two fixtures hold different things, a designer in one and a model in the other, and a function over the model fits both.

The designer fixture then has to include modelfixture.h in place of editfixture.h. It also has to reach the model through designer->Model(). I should check that Model() returns a reference to the same model the designer draws from, and that nothing else in this file still needs editfixture.h. The EXPECT_NE null check moves into the shared helpers and must keep failing the calling test. The existing tests that click and count are the real check that behaviour is unchanged.